Other test code needs to quote arguments before passing them to sh. A helper in the test utility file already does this, but it is private to that file. Make it shareable through the test utility header so other tests can quote the same way and no second copy is needed.

Right now the quoting helper is defined inside the anonymous namespace in the test utility source. It wraps a string in single quotes and writes each embedded single quote as '\'' so sh reads the result as one word. Internal linkage means no other file can call it. The helper is probably used when shelling out, for example by OpensslCipher, though that still needs a look. I want the same quoting in other tests, and copying the function would let the copies drift apart.

I'll move the definition out of the anonymous namespace so it sits after Hex in the qz::test scope, and declare it in the header next to Hex with a one-line comment. The parameter becomes `text`, and the body stays as it is. A test should check a plain string, an empty string (which gives ''), and a string containing single quotes, for example that a'b becomes 'a'\''b'.